The test helpers that queue modal-dialog answers depend on std::source_location to record the calling test line. The sanitizer build's clang does not provide it, so these tests cannot compile there. They should build under that compiler and still name the test line that queued each answer.

Right now the customer test fixture's open and thenOnModal take a std::source_location defaulted to current(). They pass it down to answerNextModal, which stores file_name():line as the waiting timer's object name so an unanswered modal can be traced back to the test line. The sanitizer build's clang has no std::source_location, so every header that includes <source_location> fails there. I'll stop taking and passing std::source_location entirely. In its place goes a small testsupport::QueuedAt whose constructor defaults to __builtin_FILE() and __builtin_LINE(). Both gcc and clang have these builtins, even where the library type is missing.

The tricky part is where the default is evaluated. Because QueuedAt's own constructor holds the builtins, the outermost `= {}` default must still resolve at the test's call site, not inside the helper. Each helper forwards the same queuedAt to the next call, the way the current code forwards its source_location, so the line stays the test's. This has to change together in the product and other fixtures, and the <source_location> includes go too. A test should check that the timer name still carries the caller's file and line.